The "Guardar caso como..." menu command is built from the text "Ctrl+Shift+S". That text is parsed using the translated key names, which are looked up one by one in Qt's Spanish texts at start-up. The shortcut should be set without this text parsing and still be Ctrl+Shift+S.

Right now CaseCommands builds the mnuGuardarCasoComo action with QKeySequence(QStringLiteral("Ctrl+Shift+S")). The string constructor parses in the native text format, so "Ctrl", "Shift" and the key name are read as translated names. Each name is looked up in Qt's Spanish translation when the menu is created at start-up. That is extra work for every launch, and it depends on how the loaded translation renders those names. If a translator renders a modifier differently, the string probably no longer parses to the intended sequence. The other two actions already use QKeySequence::Open and QKeySequence::Save, which need no parsing.

I'll build the sequence from the key values Qt::CTRL | Qt::SHIFT | Qt::Key_S. That gives the same combination with no text lookup. I could also switch to the standard QKeySequence::SaveAs. I'm not doing that, because on some platforms it maps to other keys or to none, and the shortcut would silently change. I'll add a short comment so nobody puts the string form back.

A test should create the window with the Spanish translator installed. It should then check that mnuGuardarCasoComo's shortcut equals QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S). Other places in the project that build shortcuts from strings probably need the same look.